The cash-desk benchmark runs only on the embedded engine. It prints each step's time on its own, or beside isql, so it is hard to tell how much of a wait comes from the program and how much from the engine. The monitor benchmark already reports each read three ways: the program's time, a bare forward-only read of the same statements on the same connection, and the engine's own time. The cash desk should report the same way. It should run embedded and then through the local server, starting both from the same filled data, so the two can be compared fairly.

This shared bench header already has the building blocks: median timing, bare reads, the `ratio` helper, and an `engineMs` that asks isql for the engine's time on a list of `Statement`s. What it lacks is anything above that level. The `Figure` struct holds a step's name, its time, its bare floor, its statements and a note, but it lives privately in the monitor benchmark's source. So does the code that turns a list of figures into a table. The cash-desk benchmark cannot reuse any of it and would have to copy it. I want both benchmarks to report alike, so I am moving `Figure` into the `Bench` namespace and changing the monitor benchmark to use `Bench::Figure` in `timeMonitors` and `timeGames`.

Printing goes into one function that takes the place's name, the figures and the database string isql should open. It prints the program, bare, program-over-bare and engine columns. A negative value prints as "-", and `ratio` already returns "-" when there is no floor. The engine time is computed only for figures that carry statements. A figure like the floor refresh has none, so it skips the isql call.

The bigger piece is running one fill in two places. My plan is to create the database from the scripts in a temporary directory and fill it once on the embedded engine. I then close the connection and copy the file before any step runs. The server run works on the copy, so the embedded run's writes, such as a client operation, never reach it and both places start from the same rows. I could instead fill twice, once per place, but that doubles the slowest part on a hall of 100,000 clients and risks the two fills differing. The copy is simpler and exact.

Several details matter here. The local server runs as its own user, so the temporary directory and the copy need read and write permission for others, and the directory also needs execute permission. The embedded engine lets only one process open the file at a time. That means isql has to run after the program's data module is closed, which is why figures are collected during the steps and printed only after `disconnectModule`. For the server place, isql needs the SYSDBA password, which I pass through `ISC_PASSWORD`, and the database string gets a "localhost:" prefix. If the server cannot be reached, that place is reported as left out and the embedded figures still stand. If the database cannot be created, or the copy fails, the error goes to stderr and the function returns false. A failing step is left to throw. The permission call on the copy also runs when only the embedded place is wanted; it just fails quietly on a missing file.

The connect and disconnect pair sets and clears the global `DM`, since the program's modules read it. On close it removes the named Qt connection through `TDM::connectionName()`, so the second place can reconnect under the same name. I need to check that `Places` with `embedded` and `server` fields is available to this header. The cash-desk benchmark gains a "both|embedded|server" argument. It also needs `AdminDb`'s new cash-desk index, which `upgradeDatabase` now adds through the shared `addMissingIndexes` loop.

Checking this is mostly running both benchmarks. The monitor benchmark's output should keep its columns after the move. For the cash desk I want to confirm a few things. Both places should show the same row counts in their first reads. The server figures should appear with a non-"-" engine column once the password is set. Choosing "embedded" alone should skip the copy and the second place cleanly.